When a 4:4:4 colour JPEG is transcoded at a quality where the encoder uses 4:2:0, the sampling changes, so the file goes the slow way: it is decoded to YCbCr rows and encoded again. Most of the cost is transforms that could be avoided. These files should be converted several times faster, with only a few rows held in memory, and files with restart markers and progressive files must keep working. A second problem: requantising a file with coarse steps to fine ones can overflow baseline limits, and the encoder then writes a corrupt file. Such files must go through pixels.

Today `run` calls `requantizeAll` only when `samplingKept` holds and the coefficients fit in memory or the file has multiple scans. Every other case goes to `streamRows`, which decodes rows in YCbCr and hands them to the encoder. A 4:4:4 photograph that the encoder would store as 4:2:0 therefore pays for an inverse DCT, chroma downsampling and a forward DCT on every block. Only the chroma really changes. Luma keeps its blocks and only needs new quantisation, and each 2×2 group of chroma blocks can be halved into one block directly among the coefficients. The halving maths goes in ChromaHalving.h as `detail::ChromaHalver`. This file only has to feed that code and the encoder.

I also see a correctness problem in `requantize`. Its comment says the encoder refuses values baseline JPEG cannot code. In fact libjpeg-turbo writes a corrupt stream: AC values need to stay within 10 bits and DC differences within 11. `requantize` also returns early when the tables match, so an unchecked file goes straight out. I will add `codableBlock`, with an SSE2 path and a scalar fallback, and `checkCodable`, which ERREXITs with JERR_BAD_DCT_COEF. The row loop will always run. It asks for rows read-only when the steps match and checks every row. My understanding is that the existing error path then sends the file through pixels, but I still need to confirm that.

For the halving there is an easy route: read the whole coefficient set with `jpeg_read_coefficients`, as `requantizeAll` does. For large pictures, though, whole-picture arrays cost more in fresh memory than the transforms save. So for single-scan files I will stream. I replace the decoder's `request_virt_barray` and `access_virt_barray` so that each component gets a ring of `kRingRows` rows. I replace the encoder's `access_virt_barray` so that every MCU row is built when the encoder asks for it. `prepareRow` runs the decoder only as far as it needs through `decodeThrough`, then requantises two luma rows and halves the chroma.

The decoder has to be kept from running past rows the encoder has not read yet. When it begins a row beyond `wanted`, I zero the input's buffered byte count, and `fillOrSuspend` returns FALSE so the decoder suspends. Before decoding continues, `cutEnd` restores the bytes. A suspension can ask for the same row again, so only a new row is zeroed, and a request that would reuse a slot still being read is refused. The decoder can only hold a limited number of bits unread, so narrow pictures below `kStreamedColumns` blocks cannot be guaranteed to stop inside one row. Those files, like progressive ones, use the whole-picture path when `coefficientsFit`. In that path `copyRows` copies rows into the same rings, so the rest of the code is shared.

The edges need care. When the height in blocks is odd, the last MCU row's second luma row is `emptyRow` and the lower chroma row is null. When the width is odd, the right-hand blocks of the last chroma quad in each row are null. The tables are only known once the scan has begun, so the luma ratios and the halvers are set up lazily under `ready`. The encoder is configured with `jpeg_copy_critical_parameters`, luma sampling 2×2, `jpeg_set_quality`, and table 0 for luma and table 1 for chroma. Every output row goes through `checkCodable`, and `Job` gains a `Stream` member. `Stream` is plain data, which is fine because `run` longjmps.

Tests should compare the transcoded output with the pixel route for 4:4:4 input at a subsampling quality, for both the streamed and the whole-picture paths. They should cover odd sizes, and a file with restart markers, which TurboJPEG cannot write, so it is built with libjpeg. They also need a coarse-step file whose AC coefficients are large. Once requantised to fine steps it must come out as a valid file by falling back to pixels, where today it comes out corrupt.